The HTML body builder assembles every line of text in a temporary string of its own and then hands that string to the element tree, where it is copied again. Element trees can now keep their child lists and texts in an arena while a scope is open. Text that arrives as a finished string still lands on the heap, so a document built in a scope pays one allocation and one free per line for nothing. The builder should write raw HTML lines, fenced and indented code, and plain lines inside code directly into the tree's own text storage. The generated HTML must not change.

Today each builder path prepares text outside the tree. htmlLine reserves a std::u16string, appends the line and a newline, and wraps it with textWithStringValue. codeLineInFence and indentedCode each build a local string, escape the code into it with the static RQXMLElement::appendHtmlEscaped, and pass it to elementWithName(u"code", std::move(text)). When a code element already exists, the builder appends through the std::u16string& that textForAppending returns. openingFence seeds the code element with an empty std::u16string.

The element side is changing. A text child now holds a raw buffer that lives either on the heap or in the element's arena. A child built on its own from a view always copies that view to the heap. So moving a prepared string in no longer saves the copy, and it cannot reach the arena. That only happens when the element already exists and grows its own last text child while the scope is open on the current thread. textForAppending therefore returns an appender object rather than a string reference. The escaping now lives on that appender, so the builder has to follow anyway.

My approach is to create the element first and then append into it. For a raw HTML line I make an unnamed element, which serialises only its content. I reserve line.size() + 1 on it, append the line and the newline, and add it to the block container. For a new fenced or indented code block I create the bare code element, escape into its appender, add the newline, and attach it under a fresh pre. In the existing-element branches the only change is swapping the string reference for the appender, and plainLine inside code works the same way. openingFence still starts the code element with an empty text, now passed as an empty u16string_view.

I have to keep the appender's lifetime in mind. It stays valid only until the element's children change by other means. In every path I finish appending before the element is added to a parent, and adding it changes the parent's children, not its own, so the order holds. I drop the old +8 reserve on escaped code because it was only a guess about escape growth. Escaping still needs checking to confirm the appender grows the buffer correctly without a reserve. Any other callers of the removed static escape helper or of the old string-reference form of textForAppending need a look too.

Tests should pin down that the output is byte-for-byte the same as before. A fenced block of several lines should produce one pre holding one code with a single growing text child. Indented code that continues an existing pre should append to its code element. Characters such as <, & and > inside code should be escaped, while raw HTML lines pass through untouched. It is also worth running the same inputs with an arena scope open and checking that they give identical HTML.